Every caller that needs a variable's context interval reaches through `m_mainUniv.bound(0)` or `m_mainUniv.m_bounds[0]` on the settings. Several files also keep their own small copies of helpers for this. One named way to read and change the context is wanted, so this path lives in a single place.

Today the settings test checks the LinC constructor by reading `linc.m_mainUniv.bound(0).low` and `.high`. The rule-file reader, the inference frame, the term checks and several test helpers do the same walk, some through `m_settings->m_mainUniv.m_bounds[0]`. Several keep a private `contextLow`, `contextHigh` or `contextOf` wrapper. These are copies of one idea. They tie every caller to the main universe's layout and its first dimension.

I am moving callers to a `context()` accessor, on the settings and on the variable. It returns a reference to that interval, so writes such as `context().high = 3.9` still change it in place. The local wrappers can then go. In this test I keep the `m_dim == 1` check on `m_mainUniv`. I read low and high through `linc.context()`, expecting -2 and 3. I also include "feparser.h" here, probably so `m_parser->m_settings` resolves to a complete type.